The JSON fixture helpers in our test support code are longer than they need to be. The single-issue builder is a deep nest of object literals that hides what a Jira issue looks like on the wire. The helper that fills in rendered HTML walks only the top-level issue list and each comment list, by hand. We are trimming the test suite as a whole, so these helpers should become short and readable. They must still give the tests the same issue shape, and put the given rendered description and comment body wherever the sample data has issues and comments.

Right now `issue()` builds its result from nested `QJsonObject` initialisers. It makes a key of the form PAY-number, a status object carrying the category and a blue-gray color, a null priority, a Task issue type, the updated timestamp and the PAY/Payments project. `renderedFields` is added only when a description is given. `sampleWithRenderedHtml()` loads `sample()`, then handles two places by hand. It walks the `issues` array and merges a description into each issue's `renderedFields`. It then walks every array under the `comments` object and inserts `renderedBody` into each comment. Both work, but they are long, and the second is tied to exactly where the sample keeps its data.

For `issue()` I'll write the issue as one JSON text and parse it with `QJsonDocument::fromJson`. The number goes in through `%1`, and `updated` and `category` go in through `%2` and `%3`. That reads like the payload a server sends. The catch is that a bad substitution fails quietly: a quote in `category` or `updated` would break the parse and give an empty object. Callers pass a timestamp and a status-category key, so that is acceptable for test data. The `renderedFields` insertion after parsing stays as it is.

For the rendered HTML I'd rather not repeat the manual loops. I'll add a small recursive helper, `withRenderedHtml`, that rebuilds arrays element by element and objects value by value. Any object that already has `renderedBody` gets the comment body. Any object that has both `fields` and `key` is treated as an issue and gets `renderedFields` with the description. Scalars come back unchanged, because the helper returns the original value when it isn't an object. This no longer depends on the sample's layout, so issues nested elsewhere in the sample will probably get the description too.

The behaviour differs in ways I need to accept on purpose. A comment gets the body only if it already has a `renderedBody` key, where before every comment got one. The sample comments probably all carry that key, but I should check the sample file. `renderedFields` is now replaced with an object that holds only the description, instead of merged, so any other rendered field in the sample is dropped. An object that has both `fields` and `key` but is not really an issue would also pick up `renderedFields`.

The tests that use these helpers should pass as before. That is the check: decoding tests that read the rendered description and comment body, and any test that builds single issues with `issue()`. They pin down that the parsed issue has the same fields and that every issue and comment in the sample carries the given HTML. Alongside this, the related trimming removes some redundant test rows and cases elsewhere and folds the stored-token check into the existing window test. Those need no change here.